Resuming a saved launch is heavier than it needs to be. Taking the record back up rebuilds the calling user's dataset at once, field objects and all, and creates the data module just to restore the CEP-import flag, even when the resumed session never touches either. Saving the launch again also reads the user through that dataset. Resuming should only keep the user record, and the dataset should be filled when something first reads it. A fresh load of the launch JSON or of the default user must still replace whatever was resumed.

Today cdsUser is a public TUniClientDataSet member of TdmConexao. TuMM::retoma pushes the saved packet straight into it with set_data, and registro_lancamento reads it back with cdsUser.data(). So every resume with a saved user pays for building the dataset's fields, even when the session never asks for a column. Alongside it, retoma calls dm() only to set ImportouCEP, which creates the whole Tdm for one flag.

I will make the dataset private as m_cdsUser and hold a resumed record in an optional DataPacket. A cdsUser() accessor moves that packet into the dataset on first use and clears it. usuario() returns the pending packet if there is one, and otherwise the dataset's data, so saving again never builds fields. retoma_usuario closes m_cdsUser so no stale rows stay behind the pending record. The risky case is a real load after a resume. If CarregaVariaveisGlobais or CarregaUsuarioPadrao left a pending record in place, the next cdsUser() would overwrite the fresh data with the old user. Both must reset m_usuario before they fill m_cdsUser. Inside those functions I use m_cdsUser directly, including for the is_empty result, because the pending record has just been dropped. coluna goes through cdsUser() so that reads trigger the fill. For the CEP flag, TuMM keeps m_importou_cep and copies it into the Tdm when dm() creates it. That only covers a Tdm made after retoma, so I still need to check that no path creates dm() before retoma runs.

The callers that touch cdsUser as a member need updating: the impressão form's LoginDossiva and the tests. Tests should pin four things. After a resume, usuario() gives back the same record, and a second registro_lancamento matches the first. cdsUser() then shows the resumed fields. CarregaVariaveisGlobais after a resume wins, including the unreadable-JSON case leaving the dataset empty. A resumed ImportouCEP reaches dm() when it is first created.